The peek and receive calls on the TCP client are thin one-line forwarders, yet their bodies live in the source file far from the declarations. A reader must jump files to learn they differ only in whether bytes stay in the connection. Make that obvious where they are declared, with behaviour unchanged.

Today the header only declares PeekBuf and ReceiveBuf. The source file defines each as a single call to TTcpClient::Receive, passing true to peek and false to consume, plus the buffer, the size and the optional deadline. I am moving both bodies into the class declaration. The comment above them already says Peek leaves the bytes and Receive takes them, so the code will sit beside the text it matches. The out-of-line definitions have to go, or the build fails on a redefinition. The default deadline of std::nullopt stays where it is, on the in-class declaration. The call to Receive works from inside the class body even if Receive is declared further down.

I could drop the wrappers and have callers pass the bool to Receive directly. I keep them because a bare true or false at each call site reads poorly, and Receive is probably not meant as the public entry point. The command handler is getting the same tidy-up, with SendCommand and the list getters becoming inline forwarders. Behaviour must not change. A test should still show that a peek leaves the same bytes for the next receive, that a receive consumes them, and that the deadline is honoured.